The scene model of the range keeps its own hand-written list of every element of the main window. That list has to match the window's declaration name by name and in the same order. A separate compile-time check in another file enforces this by repeating all the names a second time. Any element added, removed or reordered in the declaration means editing both lists in step. Elements the drill never touches still need an enumerator. I want the scene to take its element set and order from the declaration itself. Only elements the code actually names should need an id, and a misspelt name should still fail to build.

Today `ElementId` lists all forty-five elements in creation order, Image5 through Panel2. `ElementCount` is derived as Panel2's value plus one. In the scene source, `idsFollowDeclaration` repeats every name in a string array and compares it against `forms::Form1.elements` in a `static_assert`. So the declaration's order is written down three times: once in the declaration, once in the enum, once in the check. The enum also forces ids for things like BitBtn1, Label11 or Image3 that the drill probably never refers to by id. The underlying problem is duplication of data the declaration already holds.

The declaration is also being split: elements with their placement move to `forms::unit1::Layout` in Form1Layout.h, and looks go elsewhere. This header should include that instead of form.h, and the header comment should say so. With a constexpr array of `forms::Placed`, I can write a consteval `declared(name)` that walks the array and returns the index. If the name is missing, it throws, which in a consteval context is a compile error. That keeps the safety of the old static_assert without a second list. Each enumerator becomes `Name = declared("Name")`, so its value is its declaration index no matter how I order the enumerators. I only keep the ones the drill and front-ends use, and I group them by role rather than by position. `ElementCount` becomes `std::size(forms::unit1::Layout)`, so it no longer depends on Panel2 being last.

Edge cases follow from this. The enum is now sparse, so any code that iterated enumerators or assumed Panel2 was the maximum breaks. Such code should loop over `ElementCount` and use `idOf` for names. The return type is `std::uint8_t`, so the layout must stay at or under 256 elements; today it is well below that. Duplicate names in the layout would resolve silently to the first match. The layout should not have them, but it still needs a look.

Elsewhere, scene.cpp drops `idsFollowDeclaration` and reads `forms::Placed` from the layout. Tests should pin down a few things. `idOf` should agree with the enumerators for every named id. Each scene element's name should match the layout at the same index. The scene should hold exactly `ElementCount` elements. The drill tests move to shared shot fixtures and `MarkerChain` rather than hard-coded names.